Each screen component builds its own menu entries on frmAppt's menus by hand. It adds the action, sets its object name and connects the trigger, and this three-step pattern is repeated everywhere. Menu commands should be added the same way across components, so that their naming and wiring can't drift between copies.

Today MemoPanel and PageNavigation each call addAction on form.mnuNavi or mnuPage. They then call setObjectName with a literal and connect QAction::triggered to a member slot. Every one of them includes QAction only for this. The text carries the key after a tab, such as "Memo\tF6". The key itself is handled by the form's key preview through addKeyHandler, not by the menu. I'll put a single frmAppt member beside setCalendar and addKeyHandler. It takes the menu, the object name, the text and a std::function, and returns the QAction so callers can still adjust it. The header comment should state the tab/key convention. I prefer a form method over a free helper because the connection can then use the form as context.

The name parameter is a const char* converted with fromLatin1, so names stay plain ASCII identifiers. Components pass lambdas, and the QAction include moves from them into the form. A test should check that each command exists with the expected object name and text, and that triggering it runs the handler.